The hub's state JSON gives the browser the player status, files and console, but says nothing about the shell commands the TAP runs through system or popen. A TAP that shells out and fails is hard to debug. The state should list the most recent shell commands with their kind, command line, whether each has finished, whether it succeeded, its result, how long it took and the tail of its error output.

Right now `Hub::look` refreshes `play_` from `playerStatus()` every 200 ms, or on force. It takes the status outside `lock_` and swaps it in under the guard. `stateJson` then writes the player section and goes straight on to the console. Shell information already exists as `shellCommands()`, which returns up to the last 50 commands, oldest first, and may be called from any thread. So I can poll it in the same throttled block, outside the lock, and move it into a new `shell_` member under the same guard. Fifty entries is more than the page needs. I keep only the newest `kShellShown` (12) by erasing from the front. That keeps them oldest-first with the newest last, and a list shorter than 12 is left alone.

In `stateJson` I add a "shell" array between the player block and "console". Each entry carries number, kind, command, done, result, seconds and errorTail, with kind, command, result and errorTail as strings through `jsonString`, and number, done and seconds written bare. "ok" is derived as done with status 0. A command still running, or one that could not start (status -1), therefore reads as not ok. A test should check that the array caps at 12 newest-last, that a running popen shows done false and ok false, and that the JSON stays valid when the command text or errorTail holds quotes or newlines.